A tiny or damaged Radiance HDR file can claim a far larger image than its bytes could ever describe. The loader accepts three or more old-style repeat pixels in a row, so a few bytes can stand for a row of almost any length, and the up-front size check is too loose to catch this. Such files should be refused early with a clear error.

Today create() assumes a row needs only 8 bytes when it is wider than one pixel, or 4 otherwise, before comparing that against getRemaining(). In read_flat a 1, 1, 1, n pixel repeats the previous pixel n << shift times, and shift grows by 8 for each repeat in a row. Only the shift computation caps it, at 32, so a third repeat is accepted and a handful of bytes can fill a very wide row. I plan to refuse any repeat whose shift is past 8. Two repeats in a row still reach 65535 copies, and that is enough for real files. With that limit, one 4-byte unit stands for at most 255 << 8 pixels. So each row needs 4 bytes for its first pixel, plus 4 bytes for every such block of the remaining width−1 pixels, rounded up.

That formula subtracts one from the width, so the zero-size check must come before the byte check. Otherwise a zero width would report a misleading size failure. The FlagInfo path still skips the byte check. One test should cover a 70000-wide row with three repeats, expecting "invalid run-length data". Another should cover a 55555555x2 header with 100 bytes, which the old 8-byte-per-row estimate let through.